The record classes (Compounds, Run, Environment, Corvix, Emission, AdvancedDetail) give GetAll and IsValid a braced empty default for their Fields argument. This probably breaks the build on some compilers. Callers must still be able to call both with no argument and get the same results as today.

Each class declares GetAll(const Fields& filters = {}) and IsValid(const Fields& fields = {}). Add and Update call IsValid({}) internally. Fields is probably a nested struct with default member initializers. If so, a brace-initialized default argument for it inside the enclosing class definition is something several compilers reject, because the enclosing class is not yet complete. Moving the default out of the header and into the implementation is not possible, because it has to be visible at the call site. So I am replacing the default with a second, parameterless overload. GetAll() forwards to GetAll(Fields{}). IsValid() returns true, just as the Fields version does. In Add and Update, IsValid({}) becomes IsValid(), although the bare braces would still resolve to the Fields overload alone, since IsValid() takes no argument.

In Compounds, GetAll also reads the import database after gblnImport is raised and clears the flag. Having GetAll() forward keeps that behaviour on the no-argument path. Other record classes with the same pattern still need a look. A test should check that GetAll() returns the same rows as GetAll(Fields{}), that IsValid() is true, and that Add and Update with validation still write their rows.